A few spots in the platform adapters test don't match the layout the project's formatter produces: a split byte literal in the registry round-trip data, and a long string concatenation in the crashed-lock test. Running the formatter therefore rewrites them and adds noise to unrelated edits. Separately, a comment in the hive-and-key test sits above the wrong assertion and so describes something else. The file should be formatter-clean with unchanged behaviour, and each comment should sit on the check it explains.

The row "control before hex digits" builds its bytes from adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\x01" followed directly by "1a" would merge into one escape. The pieces have to stay as separate literals. The formatter's layout puts each piece on its own line inside the QByteArray constructor, and I adopt that without joining any of them, because the bytes must stay exactly as they are. In lockIsNotBlockedByACrashedCopy, the QLockFile-format string built from the process number, the program name and QSysInfo::machineHostName() gets rewrapped so the whole concatenation fits as the second argument on one line. Neither edit changes what the test compares or writes.

In registryKeepsHivesAndKeysApart, the comment "The parent key holds a value and a key, not its child's values" currently sits after the QCOMPARE on "Software\\Orvintel" and above the raw file read. It reads like a note on the file check, but the point it makes, that the parent reports only its own Language2 value, belongs to the valuesOnDisk comparison. I reword it briefly and move it above that QCOMPARE. The file-contents check that follows keeps its own assertions. No production code needs to change. The only thing to confirm is that the tests pass exactly as before and that running the formatter over this file afterwards leaves it untouched.